When an output file cannot be opened, written or closed, callers only learn that it failed, not why. Open also now refuses symbolic links and files with a second name. Callers need the reason, as an errno value, to report it usefully.

Today OutFile tracks only a failed_ flag. open sets it when fileio::create returns a negative descriptor. flush sets it when write_some returns zero or less. close sets it when fileio::close fails. Whatever errno said at that moment is lost by the time a caller reports the failure. On Windows, create now rejects reparse points and multiply-linked files, setting ELOOP or EMLINK, so the reason matters even more. I'll keep an error_ beside failed_ and expose it through error(). Every open path resets it: open_into sets it to 0, and open sets it to errno on failure.

The first failure should win. flush records errno when put is negative. A zero-byte write gives no errno, so I'll store EIO there. close should record errno only if nothing failed before, otherwise a later close error would overwrite the real cause. Tests should check:
- ELOOP for a symlink name
- EMLINK for a hard-linked file
- 0 after a successful open and close
- the earlier write error surviving a failing close